When the main window restores its saved placement, only the client rectangle is kept on a screen. Under an X11 window manager the frame around the window (title bar, borders) is not accounted for. A window saved near a screen edge, or one as tall as the screen, comes back with its title bar or borders off the screen, sometimes with no way to grab it. Restored windows should come back with their whole frame on the screen that shows most of them, still at least their minimum size. A window the user moves afterwards should be left where the user puts it.

Today `PlaceOnScreen` takes the stored client rectangle and clamps its coordinates far out. It grows the rectangle to the minimum, then picks the screen with the largest overlap, using squared gap distance as the tie-break. It bounds the size to that screen and moves the rectangle inside it. All of this works on the client geometry Qt reports. The window manager's frame sits outside that rectangle. So a rectangle that exactly fits the screen, or touches its top edge, gets a title bar pushed above the screen. Nothing in this file knows the frame exists.

The frame extents are available from the `QWindow`'s `frameMargins()`, but only once the window manager has framed the window. Before the window is shown they are zero. So placement has two stages. On restore I use whatever frame is known; that is zero for a window not yet mapped, in which case placement falls back to client-only behaviour. After the map I check again once the real frame is known. The window gets no event of its own when the frame arrives; it comes with the window manager's reply to the map. So I poll for a bounded time after `Show`: every `kPollMs` (20 ms) for up to `kWaitMs` (3000 ms), then give up. As soon as the frame is non-zero I fit once and remove the helper. I don't refit on later moves, because the user may put the window partly off screen deliberately.

The screen-choice and clamping logic moves into a shared `dockwins` framed-placement module. It has a `PlaceFramedWindow` that places the frame-inclusive rectangle and an `IsFrameOnScreen` check. That way the far-coordinate clamping and the minimum-size rule live in one tested place, not here in Qt types. This file only converts: it turns `ScreenSet` rects into `dockwins::RECT` areas and `QMargins` into `FrameExtents`. The old `DistanceSquared` helper and the `<climits>` include go away with it. `PlaceOnScreen` gains a `const QWidget*` so it can read the frame, and its header comment has to say it now places the framed window. Every other caller needs checking for the new signature.

In `Restore` I keep the order: clear minimised and maximised, set the geometry, then re-maximise if the saved show command says so. A maximised window doesn't need fitting. For a normal window that is hidden, or shown but not yet framed, I attach the fitter. It is parented to the window, so it dies with it. It also holds a `QPointer` in case the window goes first. When it fits, it again skips windows that have become maximised, fullscreen or minimised in the meantime. It leaves the window alone if the frame is already on screen, so a correctly placed window doesn't jitter. The screen set comes from a function, so it is fresh when the fit happens.

Edge cases: if the window is already visible when the fitter is built, polling starts immediately, because the `Show` event has passed. A second `Show` must not restart an active timer. A frameless window or a platform that never reports margins just times out and does nothing. If there are no screens, the placement code probably has to return the rectangle unchanged, as before; I'll check that in the shared module.

Tests: unit tests of `PlaceFramedWindow` for a rectangle at the top edge with a title-bar frame, a screen-sized rectangle, a minimum larger than the screen, and zero frames matching the old behaviour. An X11 test with a real window manager should restore a placement that touches the top edge, then wait until the frame's top is at or below the screen top. It should also check that a later user move is not undone. The X window test fixture probably needs sharing for that.